Each pane currently gets a new document by loading it anew as a page. Every write is a full page load, and any class change or scroll asked for meanwhile has to wait for that load to finish. Moving through the Quran therefore keeps the panes loading when they should only be updating, and six panes cost more processes than they need. I want a written document to replace the old one inside the page that is already open. Requests must still run in order and none may be lost. Requests made at start-up must wait until a pane is ready.

Right now Pump treats a write as a navigation. When the front op is a write, Pump waits for every running script to finish, sets loading_, calls page_->setHtml and returns. Nothing more runs until loadFinished. A user script injected at DocumentReady in the ApplicationWorld adds the adopted style sheet (the inline-block spans, no focus outline, plus renderingStyle) and, when receiveClicks is on, a click listener that reports through console.log with the mushaf-click prefix. Other ops go out one runJavaScript each, and every callback calls Pump again. So each new page costs a full load, and the queue stalls behind it.

I'll keep a single real load per pane: an empty start document that the caller requests through a new Navigate(QUrl). The constructor sets loading_ to true, so anything queued before that first load finishes waits for it. After that, a write is an ordinary script that calls document.open, writes the html, closes the document, and then does what the injected script used to do. I drop the QWebEngineScript entirely. Its DocumentReady hook would not fire reliably for a document.write into an existing page. A document.open also probably clears the listeners on the document, so adding the sheet and the click handler inside the same script, on every write, keeps both in step with each document. I'll inline the click prefix as a JS literal that matches kClickPrefix, and keep receiveClicks and renderingStyle as members so each write can pass them in.

Because writes no longer load, scripts only ever wait for the first document. I can batch ops: consecutive ops without a done callback get joined with ";\n" into one runJavaScript. The inner loop stops right after an op that has a callback, so that op is always last in its batch, and its result is the value of the last statement, which is what runJavaScript returns. The callbacks stop calling Pump, since nothing is held back any more; they only emit Idle once IsIdle holds. Write keeps folding a queued write into the one before it, which now means one document.write instead of one load. I'll move JsString above the script and build it on QJsonArray. The html, the style and the flag are filled in with a single multi-argument arg() call, so a '%' inside the html is never read as a placeholder.

Other places need the same change. The window code has to navigate each pane to about:blank once it is built, with the reading pane first since the reader is waiting on it. The Form_Load write loop should use the same order. The header comment and the declarations need updating for Navigate and the new members. Because every pane now stays in one page, I'll also cap Chromium at one renderer process through QTWEBENGINE_CHROMIUM_FLAGS, appending the flag only when the user hasn't set it already.

One edge case needs care. The window object now probably survives a write, while the body is replaced. The slider test that marks window.keptPage to detect "same document kept" would no longer notice a rewrite, so it must mark document.body instead. That test should still show that moving within a page keeps the document, and that moving to another page replaces it.

Tests should also check a few other things. Operations requested before the first navigation finishes run after it, and run in order. Two writes in a row show only the last document. A query with a callback gets its own value even when queued behind fire-and-forget ops. Link clicks are still reported, without navigating, after several rewrites. Idle fires once the queue drains.